Writing a race out as JSON text is still slower than it should be. A full race holds thousands of time values, and each one makes a round trip through QString formatting, trimming and escaping. On top of that, every member is assembled in Qt byte-array and list containers. I want the text produced faster, with output that stays identical byte for byte. It must match what the Qt JSON writer produces from the same object, and every time must read exactly as the rest of the program formats it. That includes rounding, negative values and the odd values a damaged file can hold.

Right now the hand-written serializer builds each object or array in a ClenyJson. Each member holds a key and a QByteArray with its already-serialized value, and members sit in a QList. They are sorted by key for objects and concatenated with four-space indentation in uzavrit. Times go through cas(), which calls casNaText to get a QString, then text(). That trims it, converts it to UTF-8, scans it for characters needing escapes and copies it again. The output only ever holds digits, a colon and perhaps a minus sign, so all of that work is wasted on roughly 3,000 values in a full race.

The fix for times is to format them straight into the output buffer. I take the whole seconds from casNaSekundy, the same conversion casNaText probably rests on, so rounding stays shared rather than reimplemented. I write an optional minus sign, then unpadded hours, then minutes and seconds as two digits each. Skipping trimming and escaping is correct because none of those characters need it. I still need to look at how casNaText treats negative times, whether the sign goes before the hours with the magnitude after. I also need to check what casNaSekundy returns for NaN, infinities and huge values such as -1e300. The new path negates the seconds, which only works if that value is clamped or otherwise bounded.

While I'm at it, I move the internal buffers from QByteArray and QList to std::string and std::vector. Appending to a Qt byte array goes through implicit-sharing and detach bookkeeping on every small append, and the serializer does nothing but small appends. The standard containers are plain. The size precomputation in uzavrit carries over with size_t arithmetic, so reserve still avoids regrowth. Booleans become plain literals. Integers use std::to_string, which prints the same digits for long long.

For doubles I deliberately keep QByteArray::number with FloatingPointShortest and convert the result. The existing test requires the text to equal QJsonDocument's indented output. Swapping in std::to_chars, although charconv is already included, would risk subtle differences in exponent form against Qt's writer, and this is not where the time goes. The public function zavodNaJsonText keeps returning QByteArray, so callers don't change. It converts once at the end with fromStdString, a single copy of the finished text.

pridatText now appends into a std::string. The fast path appends the UTF-8 bytes by pointer and length rather than by QByteArray concatenation. Everything that passes nested values around, such as informace, kategorie, disciplina, pohar, hlidka and logickePole, changes its type to std::string together with hodnota(). Nothing outside this unit should be affected, but the header probably declares only zavodNaJsonText, and I'll confirm that.

The existing byte-for-byte comparison with QJsonDocument still guards structure and number formatting. The new formatter needs its own test. I'll build a race whose patrols carry a spread of times in CasCil and their negations in ZdrznyCas, parse the produced text back, and require every field to equal casNaText of the same value. The values should straddle the half-second rounding boundary on both signs. They should include a time just under an hour boundary that rounds up, a value of many days so hours exceed two digits, an enormous negative, infinity, NaN and the smallest denormal.